Reading a JPEG's size happens once per gallery cell, so its cost adds up. Today every skipped marker segment, such as a camera's large Exif block, costs a system call of its own, and each call also pays to set up a fresh decoder. I want each size read to cost fewer system calls and less setup. Results must not change: the right height and width for good files, -1 for both on bad ones, and no file left open. It must also keep working when several threads ask at once, and after a broken file.

The reader fills its buffer with read() on the descriptor. When libjpeg wants to skip past the end of the buffer, SkipInputData calls lseek with SEEK_CUR. A camera picture therefore pays an extra system call for each skip on top of the open, the reads and the close. A new decompressor is probably created and destroyed per call, which costs about as much as a system call. I plan to switch to pread with a position kept in FdSource. A skip then only moves that position, and running past the end still shows up as end of file at the next read. pread also fails on folders with EISDIR and on pipes or terminals with ESPIPE, so those still come back as -1. libjpeg skips at most one segment at a time, so adding to the position cannot overflow. I also want a smaller read block, sized to take a whole JFIF header in one read.

Keeping one decompressor between files brings two risks. First, a failed file ends in a longjmp out of libjpeg partway through, so the kept object has to be reset before the next file. Otherwise a good file read after a bad one could fail or give stale numbers. Second, the kept object is shared state. The gallery probably calls this from several threads, so a thread must never use the decompressor while another is in the middle of a file. That needs a mutex. I still need to decide whether a busy caller waits or builds its own.

The existing table test should run all its cases twice. The second pass then reads good files after bad ones and checks that every failure leaves the decompressor usable. The descriptor count check should stay around both passes. A new test should start four threads that mix the good file from WithBigApp1 (17 by 33) with one cut after SOF0 (expected -1, -1), many times each. Wrong results are counted in an atomic and the test expects zero.